Every blocking wait on an IO first makes a system call just to read the thread's signal mask, before the ppoll itself. On a hot path of short waits that is a wasted syscall each time. Waits should run with the thread's own mask, the wake signal open, without reading the mask on every wait. A host that changes a thread's mask after its first call needs a way to tell the runtime, `zelt::signal_mask_changed()`, so that later waits use the new mask. A close must still end a wait whatever the mask.

Today `wait_fd` calls `wait_mask`, which runs `pthread_sigmask(SIG_BLOCK, nullptr, ...)` on every blocking wait. It returns null when the wake signal is already open, so no mask switch happens. Otherwise it returns the thread's mask less the wake signal. Reading the mask is the cost I want gone: it is a system call per wait, and the mask rarely changes. The public header also still says each thread that calls a method has the wake signal blocked from then on. That no longer matches the host contract, which says the runtime never blocks it outside its own system calls, so that comment needs rewriting too.

My plan is to keep the mask in `ThreadCalls` as `wait_mask`. A `take_mask` helper reads the thread's mask and deletes the wake signal, and `register_thread` calls it when a thread makes its first call. The read has to happen before `TableLock`, because that lock blocks every signal, and reading under it would record a fully blocked mask. `wait_fd` then always passes `&t->wait_mask` to ppoll. I considered keeping the null case for an already open wake signal, but the stored set is already the thread's mask with the wake signal open, so always passing it gives the same result. The other choice was to hook every mask change the host makes. That is not possible, because the host calls `pthread_sigmask` itself. So the host calls `zelt::signal_mask_changed()`, which re-reads the mask into the thread's slot.

Edge cases. If `signal_mask_changed` runs on a thread with no call yet, `this_thread` is null and it just returns, and the first call takes the mask as it is then. A host that changes its mask and never says so gets waits with the stale mask. A close still ends such a wait, because the wake signal is always open in the stored set. A reused thread slot gets a fresh `wait_mask` at each registration. The contract comment at the top of the runtime gains a Mask entry, and the host contract mentions the new call.

The test needs to show that the stored mask is really followed after a change. The waiting thread blocks SIGUSR2, makes its first call (`nread`), opens the mask, calls `signal_mask_changed`, then waits. Once `blocks_in` confirms the thread is in ppoll, I send SIGUSR2 with `tgkill` and expect the installed handler to run while the wait is still going. Then I write to the pipe to end the wait and check its normal outcome. I restore the old SIGUSR2 action at the end.